The remittance benchmark measures one whole run: choosing the bank's entries, writing the Norma 19 file and booking them. When it is slow there is no way to tell which part is to blame. I want the first two steps timed apart, without booking, on each engine and at each size already measured. That means choosing every bank entry the way "Seleccionar todos" does, then writing the file from that choice. The closing summary should also print their medians per engine and size. Then work on selection or on the file writer can be judged by its own numbers.

Today the benchmark program registers three benchmarks through the same loop: BM_Remesa, BM_EscriturasConjunto and BM_EscriturasPlanas. Each runs on every engine from registerOnEngines, over the sizes in kTamanos, with three iterations in real time. At the end it prints per-engine medians comparing the remittance against plain SQL. The remittance figure covers everything at once, so the time spent choosing entries and writing the file is folded into the booking. The selection code in the other file is being reworked. It now reads the entry fields together and reads each member's account once, in code order. I need a number that reflects that work alone.

I'll add a fourth benchmark that does only the two front steps. It prepares the fixture with n entries once, outside the loop. Because the run does not book, with marcar set to false, every iteration sees the same pending entries and re-preparing is not needed. Inside the loop it opens its own "penda" table filtered on Eb equal to "B". It calls seleccionarTodas on a fresh SeleccionRemesa and times that. It then restarts the timer and times remesarSeleccion writing to a separate file name in the fixture directory, so the real remittance's output is not overwritten. The remesarSeleccion call takes the selection as it was read. I could instead extend BM_Remesa with split timers, but that run books, and booking changes the entries between iterations. A separate non-booking benchmark keeps each measurement clean.

The presenter data and dates copy the shape the remittance needs: bank codes, name, tax id, and a fixed charge date equal to today. A fixed date keeps the file's contents stable. Results go into two new maps keyed by size, elecciones and ficheros, using the same BenchTimes type as the others, so median(e) works per engine. Each iteration also writes a line to stderr, as the other benchmarks do for progress.

For correctness, each iteration checks with expectRows that seleccionarTodas chose exactly n entries and that the result's recibos count is n. If either fails, the loop stops, so a broken selection cannot produce plausible-looking timings. An edge case is an engine or size where the benchmark did not run or was filtered out. The summary line is guarded by elecciones[n].median(e) being greater than zero, mirroring how the other lines are guarded, so nothing misleading prints.

Beyond the new function, registration needs one more pair in the initializer list in main. That way it gets the same engines, sizes, unit, real-time flag and iteration count as the rest. The summary loop gets one printf in Spanish, matching the surrounding output, showing the choosing and file medians to three decimals.

What the benchmark pins down is that select-all over n bank entries yields n entries, and that writing the file from them yields n debits without booking anything. Repeated iterations see the same data, which also checks that not booking really leaves the entries pending. The timing split is the point. A test elsewhere should still confirm that the reworked leerCuentas assigns each entry its own member's account when members repeat.